Granting the configured user group access to a file, such as the job-number file, currently works on the file's name. The group and mode changes look the name up afresh each time. If the name is replaced, for example by a symbolic link to another file, after our code opened the file, the change can land on that other file and never reach the one we hold. The grant should always apply to the file the caller actually opened, whatever the name points to by then. The rest should stay as it is: the return codes and error reporting, adding access without ever removing it, and the compare-first behaviour.

Today `bv_filesystem::grantGroupAccess` takes an object name plus an unused bool. It turns the name into an OS path with `osPath`, calls `stat` on that path to read the mode, and calls `chmod` on the same path when the owner lacks read and write. The later steps probably go through the path as well. Each of these calls resolves the name again. The callers have usually just created or opened the file. So there is a gap in which the name can come to point somewhere else, and every path-based call follows whatever is there at that moment. A symlink put in place of the job-id file would cause the mode and group of its target to be changed.

The fix is to stop using names in this function at all. It will take an open descriptor, use `fstat` in place of `stat` and `fchmod` in place of `chmod`, and do the same for any group change further down. An open file cannot be swapped out from under us. I considered keeping the name and checking with `lstat` first, but that only moves the gap. I also considered opening with no-follow inside the function, but that still resolves the name a second time after the caller's own open. The caller already holds the descriptor it wrote through, so passing it in is the direct route. The unused bool goes away with the name.

The error handling stays the same in form. A missing group still returns 3 with a nonzero error. A failure to read or change the file's mode still returns 4. The failure case itself changes, though: a missing file used to give `ENOENT`, and now the case to pin down is a descriptor that is not open, which gives 4 with `EBADF`. A read-only descriptor is enough, because `fchmod` and changing the owner only need ownership, not write access. A directory opened read-only works the same way, so a folder still gains traversal: 0705 becomes 0775. Compare-first must still leave ctime alone when nothing needs to change, and without compare-first it must still rewrite the access.

The callers have to change with it. `setFileAccess` will take the descriptor along with the name. The name is still wanted for the messages and for the check that skips reporting failures on the error log. The job-number file code and anything else that grants access have to pass along the descriptor they already hold. I still need to check each call site and make sure the descriptor is the one used for writing, not one opened separately by name.

In the existing test, the file is opened before it is chmodded to 0400, and the grant is then called on that descriptor. The directory gets its own descriptor, which the test closes. The last two checks become "no such group" on the open descriptor and -1 for the bad-descriptor case.

I also want a test for the case itself. The test opens a file and sets it to 0600. It then renames that file away, creates a "victim" file at 0600, and puts a symlink to the victim under the original name. It grants access using the process's own group, which avoids the need for a second group, through the old descriptor. The moved file must end up 0660 and the victim must stay 0600.